Our C++ sources are formatted in several different ways. The device communication code puts function braces on their own line and spreads one-line functions over four lines. The settings backup code already attaches braces. Trailing comments are aligned inconsistently, and long calls wrap at different widths from file to file. As a result, every edit drags in unrelated whitespace noise, and reviews get harder to read. I want one consistent style across the sources, tests and simulator, applied everywhere at once. It must not change behaviour or any text the device or the user sees.

The communication class currently opens every function body with a brace on its own line. Even trivial bodies like the destructor calling Close, PumpMessages forwarding to the UI, Contains, and FormatNoReplyText take four lines each. The trailing comment on kPollsPerUnit is padded to a different column than the one on kMaxReplyLine just below it. The snprintf in SetClock is wrapped at a narrower width than the code elsewhere seems to allow. The settings backup code already attaches its braces, but it uses two spaces before one trailing comment and wraps its own snprintf and conditions narrowly. The simulator mixes both habits, and it also puts a lone return on the line after an if.

The cause is simply that nobody enforces a style, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again. So I want the whole tree run through a single formatter configuration. I'll pick the settings that match the code that is already the majority and the newest. That means braces attached to the function line, short functions and short if-bodies allowed on one line, at least one space before a trailing comment with comments on consecutive lines aligned, and a column limit wide enough that the long status and message lines stop being broken mid-argument.

I prefer to reformat everything in one pass rather than only touching files as they are edited. A gradual approach would keep mixed styles alive for months, and every later behavioural change would carry formatting churn. Doing it at once keeps that churn confined to a single change whose only claim is "no semantic difference". That claim is easy to verify by comparing against a whitespace-insensitive view.

The cases I need to watch are the ones where a formatter can do something surprising. The J() strings contain Japanese text, and the formatter counts display columns, not bytes. Lines holding those literals will therefore wrap where they look like they should. The simulator's event table will probably get packed into two columns, which is fine as long as the order and contents of the strings are untouched. The test tables of cases, such as the one in CancelOrNoPortSendsNothing, will have overflowing entries broken one field per line. The literal bytes, including "\r\n" and the escape sequences, must come through identical. So must the order of initializers and the CommandOutcome values they pin.

Nothing else should change. The constants keep their values and the reply and timeout logic stays as it is, including ReplyWait's multiplication by kPollsPerUnit and the kLineWaitLimitMs cap. Every message text the UI shows also stays the same. Any header declarations can be reformatted in the same pass, and whichever build or editor setup people use should be pointed at the same configuration.

For verification, the existing test suite is the real guard. It should pass with no edits beyond layout: the erase cases, the fifty-unit no-reply wait observed through the fake clock, and the cancelled and not-connected paths. It is also worth confirming that running the formatter a second time produces no further changes. That makes the result stable, and any later check can fail on unformatted code.